The test suites each roll their own temporary-folder handling. The library catalogue tests have a RAII folder class, the settings and profile fixtures call mkdtemp in SetUp and clean up in TearDown, the UI-strings test removes its folder by hand at the end, and the playback tests have yet another class. Cleanup differs from copy to copy: some give write permission back before removing, some don't, and a failed assertion can skip a manual removal. I want one shared temporary-folder helper that every suite uses, so that leftovers are always removed the same way. Small helpers such as reading a file's bytes should live with the other catalogue test support.

Today the catalogue test support header defines its own TempFolder. Its constructor calls mkdtemp on an "orvo-lib-XXXXXX" pattern and throws if that fails. Its destructor walks the tree, adds owner_all permissions to each entry, then calls remove_all, swallowing every error_code. Other suites do the same job with differences. The profile fixture only restores permissions on the top directory. The settings fixture and the playback TempDir restore none. The UI-strings test calls remove_all by hand on the last line, so an early ASSERT leaves the folder behind. This duplication is the root problem: each copy drifted, and only the library one handles read-only contents properly.

My plan is to rely on a shared test_support::TempFolder in tests/support/temp_dir.h. In this header I replace the local class with a using-declaration, so existing users of orvo::testing::TempFolder keep compiling unchanged. That includes the path() accessor and the str() accessor the catalogue tests probably call. I have to check that the shared class keeps both accessors, the recursive permission restore, and the non-copyable semantics. Otherwise tests that make files read-only will leak folders. With the class gone, the stdlib.h and stdexcept includes here are no longer needed.

I could instead make the playback TempDir the shared one, but it only reports mkdtemp failure through ADD_FAILURE and never restores permissions, so the library version is the better base. The fixtures become simpler: they hold a TempFolder member and initialise dir_ from folder_.path(). Member order matters here: folder_ must be declared before dir_ so it is built first, and removal then happens when the fixture is destroyed rather than in TearDown. The playback header becomes an alias, TempDir = test_support::TempFolder, and its out-of-line definitions go away.

While here, I move ReadAll from the catalogue test file into this header as an inline function. It opens the file with an ifstream in binary mode and returns an empty string when the file cannot be read. I need fstream and iterator for that. That test file also switches its UTC setup to a shared PinTimeZone call. In WriteRecording I rename the local RecordingSpec from spec to recording, matching the naming in the AVI parser tests. This is purely cosmetic; the fields copied and the choice between AVI and MOV by the ".AVI" suffix stay as they are. For tests, the existing suites are the check. A folder containing a read-only file must be fully gone after the TempFolder is destroyed, and a missing file must make ReadAll return an empty string.